When item text contains stray control characters or U+FFFE/U+FFFF, the XML escaping writes them into the output unchanged. XML 1.0 forbids these characters, so parsers reject the whole file. The escaping should drop such characters so that every written file stays readable.

Right now AppendXmlEscaped only replaces &, <, > and the double quote with references. Every other code unit falls through the switch's default and is copied verbatim as part of the plain run. A \x01 or a form feed that comes in with imported text therefore ends up in the file. XML 1.0 has no way to write these characters, and a numeric reference does not work either, because &#1; is just as illegal. That means replacing them with references is not an option. I have to leave them out. TAB, LF and CR are legal and stay. U+FFFE and U+FFFF are the other non-characters I need to catch. Lone surrogates are also not allowed, but they are harder to judge one code unit at a time, and I am not handling them here.

This fits the loop as it already works. The default case breaks out with an empty rep, so the pending plain run is flushed and nothing is appended in place of the character. XmlEscape probably goes through the same path, so it changes too, and its header comment should say so. A test needs to show that \x01, \x0C and U+FFFE are dropped while \t, \r and \n survive.